Pasting clipboard text into a menu card has no size limit. A huge clipboard, whether megabytes of text or far more lines than a card can hold, is still turned into rows. Pasted weights only need to be finite, so absurd values still get in. Oversized pastes should be refused with a message that says why. Weights should be held to the same range as typed ones, so a card never grows beyond what the menu file can read back.

Today paste_rows takes any text and turns every food line and empty line into a row, so the number of rows has no bound. pasted_weight accepts any finite number above 0, so a value like 1e308 passes and would swamp every total. The menu reader is also to refuse cards with more than max_rows_per_card rows. A paste can therefore build a card that will not load again. I want the paste command to check the text before any row is made. The check should be a separate function, so the command can show a reason and change nothing, instead of only getting an empty vector back.

The check is paste_refusal. It returns nullopt, or a message when the text is over max_paste_bytes or has more than max_rows_per_card lines. It counts line feeds rather than splitting, so it stays cheap. paste_rows also calls it and gives no rows for a refused text. It also stops once it reaches the row cap, since trimming can change how lines are counted. pasted_weight uses weight_in_range instead of isfinite. Tests should cover: exactly max_rows_per_card lines passes and one more is refused; a text one byte over max_paste_bytes is refused with the same message as paste_too_large_message; blank lines between two foods still become rows up to the bound; and weights of 1000000 pass while 1000000.5 and 1e308 fail.